When a PipeWire stream delivers pixels in an order other than blue-green-red-unused (RGBx, xRGB or xBGR), every frame is first rearranged into a separate full-size buffer and only then JPEG-encoded. That costs an extra pass over each scaled frame and an extra buffer, purely to satisfy the encoder's single accepted layout. The JPEG encoder should accept frames in any of the supported pixel orders directly, with colours unchanged from today, so these streams cost no more per frame than BGRx streams. This matters for smooth live wireless-display streaming.

Today `deliver` scales the captured frame with `scaler_`. Then, when `shufflerFor(order_)` returns a table (every order except bgrx), it resizes `ordered_` and runs `libyuv::ARGBShuffle` to rewrite the scaled pixels as blue, green, red, unused. It hands that copy to `encoder_.encode`, after the pacing tick is updated. The encoder only knows one layout, so the capture session carries the conversion. That is one more full read and write of every frame for common PipeWire formats. The encoder then reads the data again to make YUV planes.

The cleaner cut is to let the encoder take the pixel order and convert straight into its 4:2:0 planes from whatever layout arrives. libyuv has JPEG-range converters for the two orders it names ARGB and ABGR, which are bgrx and rgbx in memory. For xrgb and xbgr there is no such libyuv path, so TurboJPEG's own YUV encoding with TJPF_XRGB or TJPF_XBGR covers them. I could move the shuffle earlier, before scaling, or fold it into the scaler. Both keep a separate pass, and shuffling first would touch the larger unscaled frame. Passing the order through removes the pass entirely.

The scaling step still runs before the order is handled. I rely on the scaler treating all four bytes of a pixel the same way, so a frame in any order comes out in that same order. I should confirm this in `scaler_` and note it at the call site. `pixelOrderOf` keeps mapping SPA formats, including alpha variants, to the four orders. The unused byte is ignored by every conversion path, so alpha formats behave as before. Unknown formats still yield nullopt.

Because the encoder now needs the order type, `PixelOrder` can no longer live inside `PipeWireCaptureSession`. It moves to a shared place the encoder header can see, and `pixelOrderOf` refers to it unqualified. `shufflerFor` goes away. The `ordered_` member and any libyuv include used only for the shuffle probably become dead and should be dropped from the session. Other callers of `encode` need a look, since it now takes an order. Tests should encode one small image in each of the four orders, laid out to hold the same colours. The test then decodes each result and checks that the colours match the bgrx encoding within JPEG tolerance. This shows no order swaps red and blue or reads the unused byte as colour.